Several test sources no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit or are broken up where they don't need to be. The checked-in code should read as the formatter leaves it, so that later edits don't pick up unrelated whitespace noise in review. Test behaviour must not change.

In this store-values test, the support/temp_folder.h include sits ahead of store_test_util.h. That breaks alphabetical order within the local include block. In ModTimeReadsUnixSecondsOfEarlierStores, the range-for over the qint64 seconds list is one line that runs well past the limit. The mod_time_to_serial comparison is split across two lines even though it fits on one. Sibling test files have the same kinds of drift: unsorted Qt or gtest includes, initializer lists that are too long, and INSTANTIATE_TEST_SUITE_P argument layouts that the formatter would break differently. So I'm reformatting all of them in one pass rather than only this file.

All of this is whitespace and include ordering. No values, expectations or loop contents change. The risk from reordering includes is that a header quietly relies on something included before it. I'll rebuild the affected test targets to confirm everything still compiles in the new order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no changes.